Saving the game writes the whole profile file on the main thread, so a large profile stalls a frame each time the game saves during play. Also, a close request that arrives mid-save can end the process before the save finishes, losing or cutting the profile. Saves should cost no frame and should survive a close request.

Right now GameMgr::Save calls playerState.Save, notifies the screens with "SAVE", and then calls profiles->Save(), which writes the document synchronously on the caller's thread. With a big profile that is a visible hitch, and saves happen as play goes. I'll switch this call to profiles->SaveInBackground(). That prepares the document on the main thread and then posts the file write to the profile writer's thread. Prepare is still synchronous, but it is cheaper than the write. ProfileStore keeps the ordering right: Save and Open call FinishSaving first, and the store's destructor drains the writer. So a later synchronous save or reopen never races a pending write.

The other gap is the close watchdog. If a signal comes during Save, the deadline could kill the process partway through. I'll put a Platform::CloseDeadlineHold over the whole of GameMgr::Save so the watchdog waits for it, up to the hold's limit. The hold also has to cover the writer's wait, and ProfileStore takes one in FinishSaving. Tests should show that a hold longer than the close deadline, whether on the main thread or another thread, still lets the close finish. They should also show that a hold past its limit ends the process as a hang.